When a save is interrupted, for example because the process is killed between staging and renaming, the hidden temporary copy stays next to the user's file. Nothing ever removes it, so such copies can pile up in user folders. The failure paths of a save (write, flush, replace) are also hard to test, because they need real disk errors.

I want leftover temporaries from earlier saves cleaned up, with the same naming on every platform. Tests should also be able to make a save fail at each stage and confirm that the original files survive and nothing is left behind.

Today `Stage` builds the temporary name inline as `.` plus the filename plus `.vextools-XXXXXX`, then lets `mkstemp` fill in the suffix. The Windows `Stage` builds a similar name with its own random number. `Commit` makes two passes. The first fsyncs and closes every staged file and, on any error, discards them all and fails with "cannot flush". The second renames each one over its target; on a failure it discards the rest and fails with "cannot replace". If the process dies between these steps, no code path removes the temporaries. The only way to reach the error branches is a real I/O failure.

I'll move the naming into a single shared prefix helper, used by both the POSIX and Windows `Stage`, so a cleanup routine can recognise exactly the files we create and leave everything else alone. `Stage` will call a sweep of the target's directory that runs once per directory rather than on every save, which keeps batches cheap. I still need to check how that sweep decides a temporary is stale. Another process may be mid-save in the same folder, so removing every match is probably wrong.

For testing, I'll add a probe that returns an error code, where zero means carry on. It sits at four steps. After the write and timestamp, a non-zero code sets `errno` and goes through `abandon`, so the normal cleanup runs before any writeback starts. After a successful fsync and close, the probe is only consulted when the real calls succeeded, so real errors take precedence. Before each rename, an injected error skips the rename and takes the existing discard-and-fail path. After each rename the return value is ignored, because that step is only an observation point inside a batch. On Windows the code is cast to `DWORD`, and after the write it is also passed through `SetLastError`, so injected values there are Win32 codes, and `IsRefusal` may map some of them to a permission error.

Tests should inject at each step and check four things: the target's bytes are unchanged, no temporary remains, the error text matches the step, and in a multi-file batch the files before the failing one are replaced while the rest are discarded, with the renamed count to match. A separate test should plant a leftover temporary and confirm that the next save in that directory removes it without touching unrelated files.